The skin tests say the same things many times over. A helper exists only to build a fresh skin object and take its look. The same load, read the Home icon, check that it is red sequence is written out by hand at each stage of the icon-lifetime test. A run of near-identical built-in-icon checks appears where one pass over a list would do. The tests should read as plainly as what they check, and the trace text should name every case it covers. The coverage has to stay the same or get better.

Right now `DefaultLook()` builds a `CSkin` and returns `Look` of it. It is called from `ExpectNoSkin` and twice from `SkinWithoutConfigurationIsReadButNeverWritten`. It carries no logic of its own, so I will write `Look(CSkin())` at each call site. Its comment, "the look of a skin object that never loaded one", moves into the failure message of each `EXPECT_EQ`, where it helps the most. The helper can then go.

`ExtractedIconsDieOnReloadOnSwitchingOffAndWithTheSkin` is the noisiest test. It calls `LoadSkin(TRUE, m_skinName)` four times. Three of those times it reads `Images[SkinImageHome].Icon` and asserts that the icon is red. The last load skips that check and goes straight to the Move icon. I want a local lambda that loads the skin, checks that Home is red, and returns the handle. Then `first`, `second` and `third` each take one line, and the final load also checks Home without extra code. One detail matters here: gtest's `ASSERT_*` macros return `void` on failure, so they cannot sit in a lambda that returns an `HICON`. Inside the lambda the check has to be `EXPECT_EQ`. That means a failed load no longer stops the test early. The later checks then fail on their own and each reports separately, which I can accept in a test about handle lifetime. The `ASSERT_EQ(kYellow, ...)` on the Move icon stays as it is. The checks that a reload, `DestroyExtractedIcons`, and switching to no skin each make the earlier handle read `CLR_INVALID` also stay unchanged.

In `IconPathsResolveAgainstTheSkinFolder`, four calls to `ExpectBuiltInIcon` cover Close, HomeHot, Up and Back. I will turn them into one range-for over those four indices. The `SCOPED_TRACE` text names only three fallbacks: a missing file, an index past the file's icons, and a file that holds no icon. Four images are checked, so the trace should add the fourth case, "none given". That way someone reading a failure knows all four kinds are covered.

`WithoutSkinEveryImageIsBuiltIn` compares `m_skinsRoot` with `skin.SkinsRootDirectory`. That is a check on where skins are looked for, not on images falling back to the built-in ones. I plan to drop it from this test. Before I do, I still need to confirm that the root directory is covered somewhere else, so the expectation is not lost outright.

`CurrentDirectory()` ignores the value that `GetCurrentDirectoryW` returns and builds the string from the buffer's terminator. I will build the `std::wstring` from the buffer and the returned length. On failure the call returns 0, so the result is still an empty string, the same as the zero-initialised buffer gave before.

For checking the result, the behaviour under test does not change. Every expectation from before is still there apart from the root-directory check. The icon-lifetime test now also checks the colour on its last load. I will run the skin suite, and then break one icon on purpose to confirm two things: the scoped trace and the new failure messages still identify which case failed, and a failed load inside the lambda shows up clearly even though it no longer aborts the test.